Delivering records in a batch costs more than it should: every record looks up its device's lane first, even when it only joins the run of records already staged for that device and callback. Batched records on the listener should join their run without a per-record lane look-up.

Today deliver_record asks runs_at_once() first and calls the callback directly if so. Otherwise it always calls delivery::lane(device_id), and only then asks lane.staged_run<Run>() whether the last staged task is a matching run it can append to. So in a batch, each record after the first still does a lane look-up just to append itself. For a record that joins a run, the look-up serves only to compare the lane against the open staging, so the staging itself can answer by comparing its lane's key with device_id. I'll move that query onto Staging, keyed by string, and replace Lane::staged_run and add_staged_record.

I check the open staging before runs_at_once(). A staging is opened only on a device's listener, a runtime worker, and such a thread never runs callbacks at once, so skipping that test there loses nothing. If the staging exists but its last task is for another device, is not a Run, or holds a different callback, the code falls through to the lane look-up and posts a new run. The test that builds a multi-record task needs updating to the new query, and it should check that each appended record counts toward size().